Unit commands in the command-line tool (upload, info and the like) can only talk to the outer bootloader. They cannot reach the unit that sits behind a tunnel, so flashing or querying that inner device means a separate manual step to enter the tunnel first. Users should be able to pass `--tunnel` to a unit command and have it act on the unit behind the tunnel. When the command finishes, the tunnel should be left again. The option needs a clear refusal when no workstation test level is granted or when the bootloader has no tunnel.

Today a unit command reads the device head through `CliSession::ReadHead` and then works on whatever answers, which is the outer bootloader. Without a test level, or on a bootloader that does not advertise `kLevelTunnel` in its `CommandSetLevel`, there is no path to the inner device at all. So the option needs to enter the tunnel right after the head is read, once per session, and only when the head does not already say `ViaTunnel`. If the bootloader lacks the tunnel level, it refuses with `kExitRefused` and the text "--tunnel: this bootloader has no tunnel". On success the JSON gets an `outer_device` object describing the outer unit, and the regular `device` object then describes the inner one.

I tie entering to `ReadHead` instead of adding a separate subcommand step. That way every unit command gets the same behaviour and the same refusal path. Leaving the tunnel relies on the command's farewell at the end, so the next plain invocation sees the outer unit again. The test-level requirement probably sits in the option handling, not in this hook, and needs a look.

The tests should pin down five things. An upload with `--tunnel` to an atsamc21g18 exits 0 and reports outer hw_key 28672, inner hw_key 4232 with `via_tunnel` true, and the uploaded hex_version. A following plain `info` shows 28672, which proves the farewell closed the tunnel, and `info --tunnel` shows the new version. On an atmega128, the command exits 1 with "need a workstation test level" when no level is granted, and exits 3 with the no-tunnel message once a level is granted.